The sweep kind and the calibration type are stored and compared as bare integers, so tests and callers use 0, 1 and 2 with no meaning attached. A logarithmic sweep or a load-air-short calibration cannot be read from the code. These settings should have named values that say what they are, and the round trip through the stored engine section should keep them intact.

Today `sweep.sweepType` and `calSettings.calibrationType` are plain ints. A test sets `.sweepType = 1` and means logarithmic, sets `.calibrationType = 0` and means load-air-short, and expects 1 back after the engine section round trip. Nothing in the type stops a stray value or documents the mapping, and the same holds across the engine, document, measurement and sheet tests. With the settings now typed as the scoped enums `SweepKind` (Linear, Logarithmic) and `CalibrationType` (LoadAirShort, AirShortWater, UserStandards), these tests must stop assigning or comparing plain integers, because a scoped enum accepts neither without a cast.

In this test I set the sweep to `SweepKind::Logarithmic` and the calibration to `CalibrationType::LoadAirShort`, and I expect `SweepKind::Logarithmic` back. The rest of the round trip stays as it is. Reading and writing the stored section probably still goes through integers, so the conversion there needs a look to make sure 0 and 1 keep meaning the same things. Elsewhere an out-of-range sweep kind is still built with a cast to 2 to check that it gives an empty list.